The benchmark program always runs every ground-truth problem, so checking one problem under a changed setting means waiting for the whole suite. I want to name the problems to measure on the command line, with `--only NAME`, repeatable, and with all problems run when it is not given. The header comment should document it. Separately, GCC 12 at -O2 gives a false warning where column names like "x1" are built by adding a literal to a temporary string. The build should be free of that warning, here and in the other places that build such names.

Today `GroundTruth` loops over both constant-optimisation modes in `Modes` and, for each, over every entry in `Problems`. It runs the seeds and prints solved counts and evaluations. The only narrowing available is `--quick`, which per the header keeps just Nguyen and Keijzer. That is too coarse when I am chasing one problem. I'll add a file-scope `std::vector<std::string> Only` next to `Modes`, where empty means all. At the top of the per-problem loop I'll skip any `P.Name` that is not in the list, using `std::find`. That needs `<algorithm>`. Comparing a `std::string` element against the `const char*` name works through the usual `operator==`. A skip with `continue` is simpler than building a filtered copy of `Problems`, and it leaves the printed mode headers unchanged. The argument parsing that pushes each `--only` value into `Only` still has to go where the other options are handled, and the header comment gets the option added to its list.

The filter applies only to the ground-truth loop. The Friedman and speed sections are single fixed workloads, so I'll leave them as they are. Edge cases: an unknown name silently matches nothing, and that mode then prints only its header. Repeating the same name is harmless. Names are matched exactly, including case, so they have to be written as `TProblem::Name` spells them.

The warning comes from expressions like `"x" + std::to_string(C + 1)`. At -O2, GCC 12 reports a false problem in the inlined concatenation of a literal and a temporary. There are three such sites here: `Friedman1`, the feature list in `Friedman`, and the columns in `Speed`. Rather than suppress the diagnostic with pragmas, I'll add a small `XName(int)` helper. It starts from a one-character string `'x'` and appends `std::to_string(Number)`, which produces the same text without the pattern that trips the compiler. A comment will say why the helper has that odd form, so nobody "simplifies" it back. The example program and the library's `DefaultNames` use the same pattern and get matching local copies. That library file also switches `SameNameIgnoringCase` to a shared `detail::SameTextAscii`.

To check: names must come out unchanged. `XName(1)` is "x1" and `XName(0)` is "x0", so `DefaultNames` still counts from zero and Friedman columns from one. A build with GCC 12 at -O2 should be free of the warning. Running with one `--only` should print just that problem under each mode, and running without it should print every problem as before.